The regex declaration in the test PagesAndStyleSheetsReferToNoOutsideHost puts its long raw-string pattern on the same line as the opening of the constructor. That makes the line far longer than the rest of the file and awkward to read and review. I want it wrapped consistently with the project's formatting, with the test's behaviour left exactly as it is.

In the test PagesAndStyleSheetsReferToNoOutsideHost, `reference` is built from a raw-string pattern that matches src and href attributes, url() values and @import targets, with std::regex::icase passed as the second argument. At the moment the pattern starts on the same line as the constructor call, and the flag sits on a continuation line aligned under the start of the pattern, just after the opening parenthesis. That layout is probably what an automatic formatter produces when it cannot fit the arguments any better.

I am moving the raw string to its own line, indented as a continuation, and putting std::regex::icase on the line after it. A raw string can be split into adjacent literals without changing the pattern, but this is the cleanest way to make it readable. The characters of the pattern and the flag stay exactly the same. That means the capture groups and the `outside` check behave as before, nothing else needs to change, and the test's current assertions already cover the behaviour.